When the match plot starts at N1, the second trace (from N1 - 1) can be impossible, for example when it would stop before its first element. Today that only shows up partway through drawing, after the background and the first trace are already on screen. Nothing should be drawn unless both ranges can be traced. The refusal line should name the second trace's start, and N1 and N2 should be left as they were.

Right now RFQIN calls TRACECHECK only for the first range. The second range, N1 = NF - 1 and N2 negated when it equals N1, is set up inside the loop. So a failure there is caught only by FOLLOW, after BKGND and FINGRAF have already drawn. There is a second fault in the refused lambda. It resets d.N1 to NF and d.N2 to N2F before calling traceEndLine, so the message describes the restored first range, not the one that failed. I'll build the line from the refused range first, then restore. I'll move the second-range setup into a small helper so the pre-check and the loop use the same rule. I'll run TRACECHECK on both ranges before BKGND, then put d.N1 and d.N2 back from saved values. I need to save N2, because the helper may negate it.

A test should use three drifts with N1 = N2 = 3 and NP1 = NEL1 = 3. It should expect " N1=2 is before the plot and ellipse ranges (NP1=3, NEL1=3): nothing traced.", and POSITN as the only call. It should also check exactly one line, N1 and N2 back at 3, and TRACED false.